When the image picker is closed and opened again, it returns to the folder it last showed, which is how it behaves for every console choice. But if a file was saved into that folder in the meantime, the new file does not appear among the tiles, so the operator cannot pick the frame they just added. Files deleted in the meantime may also still be listed. Every time the picker opens, it should list its folder fresh and keep the operator in the same place. Going back up into a parent folder should also show what is there now.

Each time the picker opens it calls openPicker, which probably ends in ImageFolderModel::refreshPlaces, because the picker keeps the folder it last showed. The listing is asynchronous, and an older listing that a newer one overtakes is never shown; the overtakenListingIsNeverShown test covers that. My guess is that reopening the folder that is already current, or going back up into a parent, keeps the rows from the earlier listing. So a khung2.png saved after the first visit never reaches the grid. I still need to confirm where the shortcut is, in the model or in the picker's QML.

The simplest fix is to re-list the current folder every time the places are refreshed or a folder is entered, including the one already shown, and to keep folder() unchanged so the operator stays where they were. A file-system watcher on the folder could do this too. It is more machinery, though, and it runs while the picker is closed. The picker only needs to be correct when it opens or when the operator navigates, so a fresh listing at those moments is enough. Sending the picker back to the places list on every open would also show new files, but the operator would lose their spot.

The edge cases are as follows. A file removed while the picker was closed must disappear. goUp into a parent folder must show the parent's current contents and not a stale copy. The rule that an overtaken listing is never shown must still hold, because a refresh started on reopening can race a listing already under way.

The model-level test covers adding, removing and going up. Here I want the same behaviour checked through the real QML. The test loads ImageFilePicker in a window, opens it, waits for "Khung" to show under Pictures, and opens the folder so the grid shows only khung1.png. It then closes the picker, saves khung2.png, reopens, and expects both names in order while folders.folder() still equals the clean folder path. The test reads the tile names from the model up to the grid's count. That requires the grid to carry the objectName "pickerGrid", which I need to check and add if it is missing. The waits use TestWaits::kLongMs, so the test needs that header along with QQmlComponent and memory, since the window is held in a unique_ptr.